Every frame the editor repaints more than it needs to. It clears the background, blends a transparent cached static layer over it, and redraws the soft shadows under the power lamp's socket and the switch's housing, even though those shapes never move. The meter faces and knobs are also drawn with clips that span the whole frame. Animation (VU needles, lamp warm-up, hover glows) repaints often, so this cost adds up. Frames should get cheaper to paint while staying identical, pixel for pixel, to what is drawn now, at every editor size and in every power, link and hover state.

Right now `paint` fills `col::bgOff` and, when the size changes, rebuilds `staticCache` as a transparent ARGB image holding `drawStaticLayer`. It then blends that image over the fill. After scaling it draws both VU faces, then `drawPowerLamp`, which begins by drop-shadowing the socket ellipse, then `drawSwitch`, which drop-shadows the housing before anything else. Knobs and the link button come last. Those two shadows are blurred again on every frame although their shapes and alphas are fixed.

My plan is to make the cache the finished starting point of a frame: background, static layer, and the two fixed shadows. The shadows can only move into the cache if reordering them changes nothing. In the current order the VU faces are painted before the lamp's shadow, so this depends on no pixel of the faces touching those shadows. The faces sit around x 394 and 646, and the socket is at x 802 with the switch elsewhere. I'll state that assumption where the cache is built and rely on a test to check it rather than trust my reading of the geometry. The shadows come out of `drawPowerLamp` and `drawSwitch` into their own `drawLampShadow` and `drawSwitchShadow` so both the cache and a reference render can call them.

I'll build the panel in a separate `renderPanel`. First the static layer goes into a transparent ARGB image, exactly as today. Then it is composited onto a `bgOff` fill in an RGB image, and the two shadows go on top. An RGB target is fine because blending onto an opaque pixel gives the same colour in either format. Its benefit is that `drawImageAt` on an opaque image copies rather than blends, and it covers the whole editor, so the per-frame `fillAll` and the `isValid` check can go. `w` and `h` are still clamped to at least 1.

For the dynamic parts I'll wrap each VU face and each knob in a `ScopedSaveState` with a reduced clip. For a face that is 180 by 128 base units around its window, starting at y 92. For a knob it is 140 by 140 around its centre, since glow rings and pointer stay within 66 units. The clip is given in base units under the scale transform. The margin has to absorb anti-aliasing at fractional scales, which is why I leave room beyond the drawn extent instead of fitting it tightly.

Every shadow in the editor, including knob bodies, screws, the nameplate and the meter windows, should go through one shared `drawDropShadow` helper instead of constructing `juce::DropShadow` inline. The cached and uncached paths then share identical shadow code, and any later change to shadow rendering lands everywhere at once. The header needs the new private declarations and a comment on what `staticCache` now holds.

The key test compares `paint`'s output against a plain reference frame. That frame draws background, static layer, then every moving part with its shadow in the old order, with only the static layer cached. It should run at several widths (612, 700, 1020, 1234, 1836) so non-integer scales and clip rounding are covered. It should also cover power off, on, warming, link on, and hover glows with the power on and off, and set "grit" to a non-default value. The test needs access to set the lamp, hover, knob glow and VU levels directly. The existing check that a rebuilt cache and a second editor give the same panel still has to pass.